When saving with "Save as" and typing a name without an extension (say "survey"), the file picker never adds the expected extension before checking for an existing file. If "survey.csv" already exists, it can be replaced without warning, because the dialog only asks about "survey". The save dialog should supply the default extension itself and ask about the real file before replacing it.

Right now QtUserPrompts::SaveFileName calls the static QFileDialog::getSaveFileName with the title, folder and filter and returns whatever path comes back. Nothing in that call gives the dialog a default suffix. So when the user types "survey", the dialog checks whether "survey" exists and only asks about that file. Any ".csv" the caller adds afterwards comes too late, since the overwrite question has already been asked about the wrong file. The fix is to build a QFileDialog myself, set AcceptSave and AnyFile, and call setDefaultSuffix. The dialog then adds the suffix itself and asks about "survey.csv". I keep the first entry of selectedFiles and treat a rejected dialog or an empty list as nullopt, just as before.

The abstract interface gains a defaultSuffix parameter. Its comment says that a name with no "." gets "." plus the suffix, and that the chooser asks before it replaces the file. Every caller and any fake implementation will probably need updating. For the test, I create survey.csv in a temp folder, type "survey", accept the dialog, then check that the returned path is survey.csv and that the message box text starts with "survey.csv already exists".